The comctl control sources have drifted from the project's formatting rules. The list view drawing code, its message dispatch, the tab control and the header all pack one-line function bodies and `case X: return ...;` labels onto single lines, and several calls run well past the column limit. Every new edit then triggers unrelated reformatting, which buries real changes in diffs and makes review harder. These files should match what the project's formatter produces, so that later edits show only real changes. Behaviour must not change at all.

In the list view drawing file, `Resolve` and the three colour accessors `BackColor`, `TextColor` and `TextBackColor` are written as one-line function bodies. `Alignment` puts each `case` label and its `return` on the same line. Several statements run past the width the rest of the file respects: the subitem custom-draw dispatch in `DrawItem`, the `showSelection` and `format` initialisers in `DrawCell`, the `ImageList_Draw` call and the `DrawLabel` call. The message switches in the list view dispatch, `TabControl::Handle` and `Header::Handle` are written in the same compact one-line-per-case style.

The cause is plain hand formatting. Whoever wrote these functions favoured a dense layout that the formatter does not produce. Anyone who later runs the formatter on a touched file gets dozens of unrelated hunks. The fix is to bring these files to exactly what the formatter emits, in a change that carries no logic of its own, so that later changes stay readable.

I could loosen the formatter configuration instead, allowing short functions and short case labels on a single line. That would leave most of these files as they are. But the rest of the codebase already follows the stricter layout, and overlong lines would still need wrapping, so relaxing the rules only moves the inconsistency somewhere else. Hand-editing is also worse than running the formatter. It is error-prone, and it would not reproduce the formatter's exact wrapping, such as the continuation indent under `ImageList_Draw(` and `DrawLabel(`, or the break after `=` for `showSelection` and `format`.

The output needs a careful look. Single-statement `if` bodies that fit on one line stay as they are, for example the early return in `InvalidateItem` and the `CDRF_NOTIFYPOSTPAINT` post-paint call. So the configuration evidently allows short `if`s, and I should not hand-split them for symmetry. Two `if`s in `DrawItem` only move their bodies to the next line without braces. That is layout only, but I want to confirm that each body is still the single statement it was and that nothing else slipped under the condition. Case labels that fall through, like `WM_LBUTTONDOWN` into `WM_LBUTTONDBLCLK` or `WM_SETFOCUS` into `WM_KILLFOCUS`, must keep their fall-through when their bodies spread over several lines. `TCM_ADJUSTRECT` becomes a call to `AdjustRect` followed by `return 0`, and that order must be kept.

The other comctl files need the same pass so the controls stay consistent with each other. That means the list view message dispatch, the tab control's `Handle` and the header's `Handle`, and probably any other control source in the directory, which still needs a look. I will run the formatter over all of them in one go rather than file by file. That way no file keeps the old style and has to be reformatted again later.

Since nothing should behave differently, the useful checks are mechanical. The project must build cleanly, and existing control tests should pass unchanged. Comparing the compiled objects, or at least diffing with whitespace ignored, should show no token-level change. Running the formatter a second time should produce no further edits. A formatting check that fails on any difference would stop the controls drifting again, if the project wants to adopt one.